Reading a week, a month or a year of statistics is slow on real logs. The yearly log file is opened and read again for every day of a week or month, and again for every month of a year, so a month view reads the same file about thirty times. Each period should read each yearly file it touches only once: once for a month or a year, and once per year for a week that spans New Year. The results must stay exactly as they are now, including for files whose lines are out of order and for files whose read fails part-way.

Today `ReadDays` walks the period day by day. For each day it calls `LoadFileByDate` on that day's yearly file with the day as both bounds, and if anything loads it maps line 1. `ReadYear` does the same month by month: it loads [first, last] of each month, clipping the month of today to yesterday, and sums up to `kMaxMonthDays` of the loaded lines. Every load opens the file, takes the file mutex and scans from the start, so the cost grows with the number of days or months rather than the number of files.

The fix is to load each yearly file once over the whole span and then share the loaded table out. For `ReadDays`, I split the period at Dec 31 so that a week reaching into the next year makes one pass per file. For each pass I keep the date texts of its days in a small fixed array, since a period is at most a month. The output index `i` has to advance by the pass's day count even when the file is missing, so later days still land in the right slots. For `ReadYear`, I load Jan 1 through the earlier of Dec 31 and yesterday. Today being Jan 1 of the requested year still gives ERROR_FILE_NOT_FOUND, as the old first-month check did.

The hard part is keeping the answers identical when a file is out of order. A day's own scan, or a month's own scan, probably stops at the first line past its last date, so lines of that date that come after a later line were never seen. I could simply bucket every loaded line by date, but that would change results on such files. So I scan the table once and track the latest date seen so far, comparing the first ten characters of each line the way the loader compares them. A day takes the first line of its date, skipping any line older than the latest. A month takes its lines, up to `kMaxMonthDays`, only while the latest date has not passed the month's end. That reproduces the old per-day "line 1" and the old per-month "first 31 lines" choices.

Errors need care too. `LoadFileByDate` returns its read error only when nothing was kept. A failed read part-way through the year would otherwise be hidden once earlier months had loaded, whereas the old per-month loads reported it for the months after the failure. So `LoadFileByDate` gets an optional out-parameter holding the read error that ended its pass, defaulted so other callers stay as they are, and the header comment needs updating to say so. A month with no lines gets that error if the scan had not yet passed the month's end, meaning the failure cut it off. A missing path or file now returns ERROR_FILE_NOT_FOUND straight away, which matches what every month set before. A lock or open error returns at once.

The week statistics are still zeroed up front when `week` is set, and the month sums still keep their preset times. Day mapping now uses the actual table line number instead of 1.

A test should count opens of the yearly files through a wrapping file system. A month and a year should each open one file; a week across New Year should open two. The same test should check the sums, so that the single pass is shown to give the same values as the many passes did.